The in-game player menu has no way to reach the player options. It only offers Resume, screenshot, full screen, back to the chooser and Quit. Players should be able to open the options from the menu, right after Resume, without leaving the game.

Today PlayerMenu::Item lists Resume, TakeScreenshot, FullScreen, BackToChooser and Quit. The kItems table maps each item to a Latin-1 caption and a script name, and caption() returns QString::fromLatin1 of that caption. I am adding an Options item between Resume and TakeScreenshot. Its caption is "Options..." and its script name is "Options", so a script can click PlayerMenu.Options the way the test already clicks PlayerMenu.Resume. While I am touching the captions, I am making them translatable. I mark each one with QT_TRANSLATE_NOOP under the "engine::PlayerMenu" context, and I give the class Q_DECLARE_TR_FUNCTIONS so that caption() can call tr(). I am not building a second, translated table.

The PlayerMenu test that opens the menu checks the non-separator captions in order. It needs "Options..." inserted after "Resume", and everything else stays as it was. Resume still closes the menu. What the Options entry opens, and the chooser's matching options button in the tab order, are handled elsewhere.